Several zhost test files each define their own small helper that wraps a path in double quotes before building a command line for RunZhost. The copies are identical, and any fix to how paths are quoted would have to be made in each of them. This file, the scene-file-names test, should use one quoting helper that all the tests share, so that command lines are built the same way everywhere.

Each of these test files has a file-local Q in its anonymous namespace, and each one returns the path with a double quote on either side. In this file it quotes the scene path and the output PNG when the test loads a scene from different working folders. It also quotes the scratch JSON path when the test saves empty.zsc before the merge check. The other scene-format, concurrent-merge and round-trip tests carry the same copy. I move to a shared Quote, which probably lives in the common test helper header next to RunZhost, WriteScratchFile and ScratchFolder. I still need to confirm that it is declared there and reachable from this file. I drop the local Q and call Quote at each call site. I do not add a using-alias or rename Q, because the point is one visible name across all the tests.

Behaviour should stay as it is, as long as Quote produces the same wrapped string. Paths with spaces, such as a scratch folder under a user profile, must still arrive at zhost as one argument. The relative arguments such as empty.zsc and the merge paths were never quoted and stay that way. No new test is needed. The existing tests, run unchanged with Quote and including the relative-name checks run from the other folder, would show whether the command lines are still the same.